The tally benchmark measures a bare connection, while the real program, after a login, runs with the audit log active, so SQLite writes an AuditLog row for every ledger row. The benchmark's timings therefore miss that cost. It should time the tally the way users actually experience it.

Today the tally benchmark opens a Connection with NoFlags, inserts a bill, and times the tally. The program's own connection after a login has the audit trail installed and a user set, and on SQLite its triggers write one AuditLog row per ledger row. So the benchmark skips work every real tally pays, and it hides regressions there. The trigger cost is the statement journal spilling to a temporary file, which the Connection change now keeps in memory. I want the benchmark to show that effect and to guard it. I set it up the way a login does: I call AuditTrail::install on the connection, then setUser with "Admin", before I insert the bill and before the timer starts, so only the tally is timed.

Setting the journal spill works only if it happens before SQLite is first used in the process. Opening through Connection::openSqlite first keeps that order. I still need to check how install and setUser behave on Postgres. The timing comment puts the gain at roughly 1.6 s for 10,000 units, and a run at that size should show it.